The data pump tests and the pump path tests each build the same test scaffolding. Each suite ignores SIGPIPE, opens logging into a collecting sink, keeps its own settings and relay state, and hand-fills a pump report with the same fixed client and destination addresses and ports. Store-writing helpers are also copied between the relay and UI test support. The copies can drift apart, and every new pump test adds another one. The pump suites should share one common setup so each suite states only what differs, such as verbosity and stats.

Right now the DataPump fixture sets up everything itself. In SetUpTestSuite it calls platform::ignoreSigpipe. In SetUp it sets settings_.tcpLoopsleep to 0 and reopens logging onto sink_, and TearDown closes logging again. It also owns settings_ and state_, and it has countLines and hasEntry for checking the sink. A free function, testReport, fills a PumpReport with loopback 127.0.0.1:5555 as the client and 10.1.2.3:443 as the destination. The PumpPaths suite does the same setup, keeps its own logged helper, and its PumpRun builds the same report inline from settings and state.

I'll move this into a shared pump_test::PumpFixture. It should provide the SIGPIPE handling, the logging sink, settings_ with tcpLoopsleep at 0, state_, and report(). Each suite then derives from it and calls PumpFixture::SetUp before setting verbose and statsEnable: both 0 here and both 1 in PumpPaths. I could instead keep testReport as a shared free function and leave the fixtures separate. That would still leave the logging and SIGPIPE setup copied in both suites, so a base fixture is the better fit. PumpRun in the paths file will then take a ready PumpReport, and call sites will pass report().

The sink queries that tests use here, countLines and hasEntry, have to live in the base so existing tests keep compiling. The same goes for PumpPaths' logged. The TearDown that closes logging moves to the base too. The ASSERT in SetUp now runs inside the base's SetUp, so a failed log_open there has to stop the derived setup, and I should check that it still does. No new behaviour needs testing. The existing exchange, splice and reset tests should pass unchanged, and they show that the shared report and sink behave as before.